When the packer is interrupted by a cleanup signal just after it creates its temporary file beside the output, that file can be left on disk. The window is short: the file already exists, but the cleanup handler does not yet know its path. A signal arriving then kills the process and leaves a stray ".tmp-" file next to the output. The temporary file should be removed however the run is interrupted, with no gap after it is created.

Right now the PackageWriter constructor calls mkstemp on tempPath_ and only afterwards calls GuardTempFile(tempPath_), which registers the path for the signal handler. Between those two calls the file exists on disk but nothing will remove it. A signal from kCleanupSignals landing there ends the process and orphans the file. Moving the GuardTempFile call earlier doesn't help, because the final name only exists once mkstemp returns. So the fix is to block the cleanup signals around the pair. I build a sigset from kCleanupSignals, block it with pthread_sigmask while keeping the old mask, call mkstemp, guard the path if the fd is valid, then restore the old mask. A pending signal is then delivered only after the handler knows the path. I'm choosing pthread_sigmask over sigprocmask because the process may have threads, and signal.h already declares it.

I'm putting this in a small helper that returns the fd, so the constructor's error path stays the same: on fd < 0 it still clears tempPath_ and throws. When mkstemp fails nothing gets guarded, yet the mask is still restored. A test should check that the temporary file is registered before any cleanup signal can be handled, and that the caller's signal mask is unchanged after the call whether mkstemp succeeds or fails.